The Windows GUI toolkit still guards its one-time window-class registration, and similar process-wide spots, with standard-library mutexes. It should use the project's own thread-locking primitive so that locking is handled the same way across the GUI code and those headers are no longer needed.

Right now `Toolkit::registerClass` takes a `std::lock_guard` on a namespace-scope `std::mutex g_registerLock`, checks `g_registered`, and registers the class only once. The window code does the same thing with `g_workingSetLock` and a function-local static mutex in `layeredAttributes`. I want all of them on `thread::ObjLocker` and its `Guard`. Because `ObjLocker` is a project type, I can't assume it is safe to construct during static initialization. So I'm not making it a namespace-scope global. I'm wrapping it in a `registerLock()` accessor that returns a function-local static. That way it is built on first use, and the initialization order across translation units doesn't matter. The `<mutex>` include goes away, and so does the `<atomic>` include, which probably wasn't being used.

The registration logic doesn't change. `g_registered` is still read and set while the lock is held. The window file's working-set trim and the layered-attributes lookup switch to the same pattern. A test should call `registerClass` from several threads at once and check that every call returns true and that registration happens only once.